The Lingo functor checks and the unhashed functor checks sit in two separate tests. The unhashed test builds its own fingerprint from a Lingo string only to confirm that calling the functor through its `KvSimFuncBase` fingerprint interface scores 0.0. The Lingo test just above probably already holds a suitable fingerprint. I would like both functors covered by a single test about the internal functors that score prepared queries. It should reuse that existing fingerprint rather than building a new one, so the file stays compact and free of duplicated setup.

Right now `LingoFunctors.ScoreTheQueryAgainstAFingerprint` checks `KvLingoSim` queries against fingerprints. It ends by showing that an invalid comparer scores 0.0 and that the capture sink counts exactly one warning. `UnhashedFunctor.TanimotoOfSortedIdentifierLists` then checks `TanimotoUnhashedSim` on sorted `std::uint64_t` lists: duplicates, two empty sets giving 1.0, the extreme identifiers, the type string and `CreateCopy`. For the base-class fingerprint path, it makes a fresh `KvFingerPrint` from `LingoText("CCCC")`, and that is the only reason it needs a Lingo fingerprint at all.

I plan to fold the unhashed body into the Lingo test, rename the test `InternalFunctors.LingoAndUnhashedScoreTheirPreparedQueries`, and put a short comment where the unhashed part starts. The unhashed checks can then call the base operator on `same`. I think `same` is a fingerprint declared earlier in the Lingo test, and I need to confirm its declaration and type before relying on it. Since the fallback is expected to return 0.0 for any fingerprint, the content of the fingerprint does not matter. Keeping two tests and adding a shared fixture would also work, but that is more machinery than one reused value warrants.

One thing to watch is the `CaptureSink` that now spans the unhashed part. The sink count check stays before the unhashed code, so if the base-class fallback logs a warning, no assertion sees it. It is still worth a look whether `sink` going out of scope later causes any trouble. The merged test should keep every existing expectation unchanged: scores, the 1.0 for empty sets, the 0.5 results, the type string "KvTanimoto", and the copy's behaviour.